Dialog captions treat VESKLOGO differently from the engine's message boxes. Values such as "-1" or "yes" strip the " - Vornik Wizard" suffix from dialog titles, but message boxes keep it. Only TRUE, in any letter case, should remove the suffix everywhere, so the two behave the same.

PrepareForm takes the caption through ThroughCaptionMemory and then decides whether DialogSuffix belongs on it. Today that decision runs on ToBool(GetVariable("VESKLOGO")). ToBool accepts more than TRUE. The test comment says it takes "-1", and it probably takes other truthy spellings as well. So a dialog can lose its suffix while the engine's message boxes, which look only for TRUE, keep theirs. I'd rather not widen the message-box check to match ToBool, because the message-box behaviour is the reference here. Instead, PrepareForm will compare case-insensitively with EqualsNoCase against "TRUE". The rest of the logic stays as it is: erase the suffix if it is present, append it if it is missing.

The existing test already assigns "" and expects the suffix. I'll turn that into a loop over "", "-1" and "yes". Each value gets its own PrepareDialog call and the same expected title, and each failure message names the value. This fixes "-1" in particular as a value that no longer removes the suffix.